When a different row is picked for editing in the sound panel, the file list can stay on the previous row's folder and keep that row's file highlighted. The new row then looks as if it uses a file it doesn't. Switching rows should never leave a file shown as chosen unless that row actually uses it.

In SetPanelActieBewerkGeluid I read the row's folder and file from shared.GeluidMappen and shared.GeluidBestanden, then refill the lists under a FillGuard on MapVulBezig. A folder that no longer exists leaves the lists as they were, and the same can probably happen in other cases where they aren't refilled. So Bestand keeps both its contents and its current, selected item from the last row. selectedFile() returns the current item's text whenever it is selected, so the stale file also reads back as this row's choice. That is the bug.

The fix is to clear the selection before the fill. I'll reuse the two calls already in Bestand_Click's refusal path, clearSelection plus setCurrentRow(-1), and put them in one helper that both places call. The later selectFile call can then re-highlight the row's own file when it finds it. I still need to check that clearing the row doesn't fire Bestand_Click in a way that writes back. Tests should cover three cases: switching to a row whose folder is missing leaves selectedFile() empty, a row whose file exists still shows it selected, and refusing a bad name still clears the selection.